Text placed after a project file's fixed layout is mostly ignored today. A settings section with a slightly different start line ("[korva  settings]", different case, or a byte order mark in front of it) is not found, so its settings quietly fall back to defaults. Stray text outside the section is dropped without a word and lost on the next save. A mistyped key is kept as an unknown key but never mentioned. Settings that are not read must never pass for settings that are. Such text should be reported by its line and kept so that saving puts it back.

Right now ReadSection looks for the start line in the lines after the fixed layout and reads only that section; anything outside it is never examined. Unknown keys go into settings.other and are written back, which protects a later version's settings, but nothing tells the user about them. So a misspelled key, or a section whose start line differs by case or spacing, leaves the defaults in force with no report at all. Both the engine, which refuses a project on any problem, and the program's project reader rely on this, so the silence reaches both.

I plan to match the start and end lines loosely: ignore case and blanks, and skip leading UTF-8 byte order marks. Writing stays exact. Text outside the section that is not blank becomes a problem, naming its first line before the section and its first line after it. That text goes into a new Settings::outside, from the first line that is not blank to the last, with the section's own lines left out, so that WriteSection can put it back after the section. Unknown keys get a separate warnings list in ReadResult rather than counting as problems. That keeps forward compatibility, since an older program still runs, while the key is still named with its line.

One catch: if the kept text holds a start line but the settings are all at their defaults, writing no section would make that text read back as the section. In that case WriteSection has to write a section anyway. The engine's read_settings should print warnings without refusing. The program should pass warnings through and explain that outside text is kept on save. The fuzz round-trip check should accept a read error only when outside text is present. Tests should pin down loose marker matching, BOM handling, the naming of the first outside lines, round-trip of outside text including a stray start line, and a warning per unknown key.